When a tile access lands in a global allocation that the check has already found, the race checker sends it to the allocation-level checker with that allocation's hazard cells and base address. Today the cells and the base are found by two separate searches over the remembered hits. These searches can disagree: the first takes the first matching hit, the other the last. Then offsets are computed against the wrong allocation. Each access should always be checked against the cells and base of one and the same remembered hit.

In `tile_access`, accesses outside the shared mapping go to `grace::access` when `s->grace` is set. The cells come from `global_target`. It checks `hit_generation` against `g_generation` and returns `hit_cells` of the first hit flagged `hit_global` whose range holds `a`. Then `tile_access` scans the four hits again for `lo`. That loop never breaks, so it keeps the last matching hit. It also skips the generation check, though that only runs after `global_target` has already passed it. If two remembered global hits both hold `a`, the cells belong to one hit and `lo` to another. Even without overlap, the same question is answered twice in two different ways.

I will split the lookup so one helper returns the index of the matching hit, or -1. `global_target` becomes a thin wrapper over it for any other callers. `tile_access` uses the index to read both `hit_cells[h]` and `hits[h].lo`, so the two values cannot diverge. I keep the null check on `hit_cells[h]`. Like before, a matching hit with null cells skips the access rather than falling through to a later hit. Both helpers take `const Scope&`, since neither modifies the scope.

Other places that pair a global hit's cells with its base should probably be checked for the same two-search pattern. A test should set up two remembered global hits whose ranges both hold one address and issue a tile access there. It should assert that the offsets passed to `grace::access` are measured from the base of the hit whose cells are used. A second test should confirm that a stale generation still sends nothing to `grace::access`.